The fuzz target for formatting GBK lines reports false failures. It holds every list that passes the clean-GBK check to the promise that formatting keeps it clean. Some such lists do not survive a trip through text unchanged, so the promise cannot hold for them. The fuzzer should only check inputs where the promise is meaningful, so that a failure points to a real bug.

Right now the fuzzer joins the input lines and checks the result once with IsCleanGbk. If it passes, the fuzzer requires the joined formatted lines to be clean GBK too. The formatted lines are produced through UnicodeToGbk on text. Code page 936 accepts the single bytes 0x80 and 0xFF, so they pass the clean check. When decoded to text and re-encoded, though, they come back as other bytes. The formatted output can then fail the check through no fault of the formatter.

I won't special-case those two bytes. Instead I'll add a second condition: the joined list must read back byte for byte through GbkToUnicode then UnicodeToGbk. That catches any similar non-reversible case too, and it is still one round trip per list rather than per line. I'll keep the joined bytes in a local so I don't join twice. The comment should explain why 0x80 and 0xFF are excluded. A seed containing either byte should now pass quietly.